Two gaps in the bridge's request handling. Where the web view's page process already stages every request body itself, the bridge can still open a request's own body, and a Blob body there would end the host once read. Separately, dropped calls held unanswered are capped only by count, not by how many body bytes they keep.

Today BridgeRequest carries the view URI, window label and view id, and the handler returns a bare BridgeFate. The GTK scheme keeps dropped requests in a deque capped at a fixed count and ends the oldest beyond that. So it has no idea how large the held bodies are. Nothing tells the bridge that the page process stages bodies, so the request's own body may still be opened.

I'll add a bodies_staged flag to BridgeRequest, set per context when the page processes run the staging extension. Where it is set, the opener never touches the real body: an announced length of zero reads as empty, and anything else ends as nothing. For the held calls, returning only a fate can't carry a size. I'll wrap it in a BridgeVerdict that carries held_bytes, taken from the announced length, since the web view reveals a body's size only by reading it. Every handler and every caller of install_bridge_scheme has to adopt the new return type and flag. Tests should pin down that a staged context never calls the opener, whatever the call declares, while raw and JSON staged bodies still arrive intact.